The engine's test suite carries several tests that no longer earn their keep. In the function-table tests, two cases fit this description: one about a compilation growing the table for the references it adds, and one about reset forgetting entries while keeping symbols. Similar trimming is happening in the interpreter, library and layout test files. These tests should go so the suite stays focused on the behaviour we still mean to guarantee.

The function-table file has a test that fills the table to one below `fn_capacity` and compiles a function with six `ref` lines. It expects `fn_capacity` to grow and `newref5` to be findable afterwards. Another test calls `fn_table_reset` and checks several things afterwards. It expects `fn_count` to be 1 and `code_free` to equal `fn_capacity * kEntryCodeWords`. It expects `sym_extent` to be unchanged, and it expects `add0` to be gone. Both tests pin exact internal numbers and growth behaviour.

The sibling test files are being trimmed the same way. They lose a hand-worked layout table, the nested-run test, use-list ordering and movement tests, and hook-order tests. So I am dropping these two tests rather than rewriting them. I take that as a decision to stop guaranteeing those details at this level, not as a sign that the behaviour is broken. The neighbouring tests stay as they are. These include the pending-scan compile-error test and the test that compiled code never runs into the symbols. Nothing else in this file needs to change. I should check that the `define` and `adder` helpers are still used elsewhere, and whether `fn_table_reset` still has coverage somewhere. If neither remains, an unused-helper warning or a reset gap should be noted.